When a failed operation is rolled back, the cleanup steps run under `quietly`, which swallows whatever a step raises. A Ctrl-C or exit request raised during cleanup is therefore lost, or it stops the rest of the rollback. I want every cleanup step to run first, and then the interrupt to be raised in place of the original failure.

Today `quietly` wraps a single step and swallows its failure. A repair is a chain of such steps, so a KeyboardInterrupt or SystemExit raised inside one of them, for example from an identifier's `__hash__` while a presentation is put back, is either dropped or cuts the remaining steps short. Either way record and screen can disagree, or the user's interrupt never arrives. I'll add a small class whose `step` runs a body and swallows errors that match `Exception`, plus any `std::exception`. A non-Exception python error is restored and captured with `PyErr_GetRaisedException`, and only the first one is kept. `finish()` re-raises it as an `nb::python_error`, which replaces the failure that started the repair. If nothing was held, `finish()` does nothing and the caller rethrows its original error.

Callers in the registry code, such as `drop_or_show_again`, probably need to switch their cleanup to this pattern. A test should send an interrupt from one step and check three things: later steps still ran, the interrupt is what surfaces, and a second interrupt does not replace the first.